On a busy machine the extractor's verbose start, which loads every site's code, can run past the time allowed for asking which JavaScript runtime it takes. The question then fails and is never asked again until another extractor is installed. Give it enough time. When it still goes unanswered, the service should log that and try again on the next daily look.

Today FindJsRuntime asks the extractor through `ask` with a limit of 30000 ms in kAskTimeLimitMs. When the answer is missing it returns the default choice, and that choice looks the same as one where the extractor answered but printed no runtimes line. RuntimeKeeper::Look asks again only when the extractor's identity differs from askedFor_, so one timeout leaves the runtime unknown until an update installs another copy. The only caller waiting on the answer is --version, so a long limit costs little. I raise it to 120000 ms and fix the AskCommand comment to say two minutes.

A longer limit alone does not cover a machine that is even slower. So JsRuntimeChoice gains an `answered` flag, set right after `said` is present, before the line is parsed. That way an extractor that answers without a runtimes line still counts as answered, and Look does not ask it again every day. ExtractorSelection logs when the extractor could not be asked and exposes RuntimeAnswered() under its mutex. Look then asks again when the identity differs or the last question went unanswered, and the header comment needs updating to match. Tests should check these cases. An asker returning nothing gives answered false. Output with no runtimes line gives answered true and known false. A keeper whose last question failed asks again on the next Look even when the extractor is unchanged.